The symbolic-link rows in the read/write test table say more than they test. They are three near-copies, and one of them, "dump that links to a private file", suggests that file permissions matter. The target is made owner-only, but the test runs as that owner, so the refusal can only come from the link itself. The setup also carries cleanup and declarations that are wordier than needed, and a "board hanging up" write row that probably overlaps the dedicated hang-up test. I want the table and setup trimmed so that each row states exactly what it checks, with the same expected errors.

Right now the data function lists three separate symlink rows: part, dump and backup. Each plants a link to a file outside the dump directory. Each expects "Error: <path> is a symbolic link. Nothing was read.", with %2 for the part, %1 for the dump and %1~ for the backup. The dump row is the odd one out. Its name is "dump that links to a private file", and in setup the outside file is made ReadOwner | WriteOwner. That permission proves nothing. The process running the tool owns the file and could read it anyway. What stops the read is the link check, whether lstat-based or O_NOFOLLOW/ELOOP. So the name and the chmod suggest a guarantee the row does not test.

I will build the three rows from one list of "kind:path" pairs. The row name and the "read link=<kind>" step come from the part before the colon, and the expected path placeholder comes from the part after it. The two file columns differ per kind. The dump column expects the outside contents only for the dump link, because the dump path is the link and reading through it gives "outside\n". The part column expects them only for the part link. For the backup, both stay empty. This matches the present rows column for column. Only the dump row's name changes, to "dump that links outside". I will drop the setPermissions call and reword the comment so it says the file is just an outside target for a planted link. A loop is a better fit than a helper function here, because the rows differ only in those three spots.

I am dropping the "write to a board hanging up" row, which uses --fault hangup-after=2. The hang-up path has its own test that measures how fast the write returns after the warning and how busy the process is while the box is open. That test is probably the right home for this check. Before removing the row I need to confirm it checks the same line-2 failure message, or that nothing else relies on the table row.

In setup I am folding the four path constants into one declaration. The leftover cleanup currently removes the dump, the .part and the ~ files. The comment about a bad-name build covers all three files. I plan to remove just dumpPath. That is only sound if a lingering part or backup cannot skew a later row. The "oldpart" rows create their own part, and "read dir" makes the part a directory. I still need to check that nothing from an earlier row can leave a part directory or a backup behind in sDumpDir, and that the link rows start from a clean name, before I narrow the cleanup.

What the tests must pin down stays the same. All three link kinds are refused with the exact messages above. The link target is never overwritten, so the dump and part columns hold "outside\n" exactly where a link was planted. Nothing is read into a new dump. Row names must stay unique, because qPrintable of the built name feeds QTest::newRow.